The same fast rounding rule (scale by a power of ten, give up at or above 1e9 or when the fraction is within 1e-6 of a half, else round half away from zero) is written out separately in the rounded-digits helper, in round2 and in FloatFormat::writeCommon. The three copies could drift apart. Separately, the code that builds table field texts copies fallback-formatted strings in two near-identical blocks, and the file has minor untidiness. I want one shared rounding decision and shorter field-text code, with output exactly as it is today for every value.

Today roundedDigitsFast, round2 and FloatFormat::writeCommon each compute the scaled absolute value, floor it, check the bound and the near-half window, and derive n. round2's comment even says it copies roundedDigitsFast, and writeCommon's says "as roundedDigitsFast decides it". If anyone tunes the 1e-6 window or the 1e9 limit in one place, the money formatter and round2 could start disagreeing with the text path on the same value. I'll pull the decision into one function returning std::optional<quint64>: the rounded scaled magnitude, or empty when the double alone can't decide. Each caller then does only its own part: roundedDigitsFast splits n into integer and fraction texts, round2 divides by 100 and restores the sign only when n is non-zero (so a tiny negative still gives plus zero, as now), and writeCommon writes digits. Returning the number rather than texts keeps round2 and writeCommon free of allocations, which is why I don't just have them call roundedDigitsFast.

An edge case is writeCommon's explicit std::isfinite test. The shared check is written as !(scaled < 1e9), so NaN fails the comparison and infinity is not below 1e9; both come back empty and the caller falls back just as before, so the isfinite test can go. The shared function also rejects negative decimals, which writeCommon didn't check; that only adds a guard and shouldn't matter for valid patterns, though I should probably confirm m_maxDecimals can't be negative.

In DataSet::appendFieldTexts the date branch and the money branch each reinterpret a QString's data as char16_t and copy it through copied. A small copiedText lambda over copied handles that, and both branches collapse into one conditional expression. The QString temporary passed to it lives until the end of the full expression, so the copy is fine. While here, I'll reorder the includes so cmath follows algorithm, rewrap the writeUtf8 comment, and merge the anonymous namespace that is closed and immediately reopened after dateTimeText.

Tests should pin down unchanged output: round2 on ordinary values, on values within 1e-6 of a half (text path), and on small negatives that round to zero. The money writer should give the same text for values at or above the 1e9 scaled limit and for NaN and infinity, both through the fallback. Date cells should still fall back to dateTimeText when dateChars returns a negative length.